When output goes to a pipe, a run that is stopped (Ctrl-C, kill, timeout, hang-up) or killed outright can leave a piece of a line in the pipe, so the reader downstream sees a truncated record. Today only regular files are kept safe from this, and pipes are left out. I want output to a pipe to reach the reader in whole lines wherever the run stops. Even SIGKILL should not cut a line, except for a line that is too long for the system to write whole.

Right now Out::send writes the first n characters of the buffer in a loop of write calls. It holds the stop signals through HeldStopSignals only when the constructor's fstat found a regular file. Pipes are deliberately left out, on the grounds that a write waits for the reader and a stop must not wait with it. That leaves two problems. A stop signal can cut a pipe write partway through. And even if the signals are held, a single large write to a pipe can be split by the system and interrupted by SIGKILL, which cannot be held. The system only writes a pipe write of at most PIPE_BUF bytes whole or not at all.

So I'll record whether the fd is a FIFO next to regular_file_, reusing the one fstat result. I'll move the write loop into write_part(from, n), which holds the signals for a regular file or a pipe, and make send cut its n characters into parts. For a pipe, a part longer than kPipeAtomic ends at the last newline within the first kPipeAtomic characters. If there is none, I search further with memchr so that an overlong line goes out in one part of its own. With no newline at all, the remaining text goes as one part. A failed write drops the buffer and returns, as before. The buffer is erased once, at the end. I still leave terminals and sockets unheld, and I'll update the HeldStopSignals comment to say so.

The test should open the pipe with pipe2 and O_DIRECT, so that each write arrives as its own packet. It should check three things: every packet is at most kPipeAtomic, every packet ends at a newline except those inside the overlong line and the trailing unterminated text, and the packets concatenate to the full text. It should also check that the number of writes is not needlessly large.